When focus lands in the solution-steps box, a screen reader should speak the box's own name ("solution steps"). Today the heading label that names the box can be spoken in its place, with its full heading words. Each box should be heard by its own spoken name, and that should still hold after the box is renamed.

In TwoEquationScreen::buildTexts, the heading "     &SOLUTION STEPS TO THE GIVEN PROBLEM:" is tied to m_solution only through setBuddy. That gives the access key, but a screen reader speaks a box's naming label in place of the box's name. So the label's own accessible name, or its long caption, is heard instead of "solution steps", which nameControl gave the box. Handling this by setting the heading's spoken name by hand, as some screens do now, breaks as soon as the box's name changes. So I'm calling the shared nameBoxByLabel. It sets the buddy, records the label on the box through a QPointer, and makes setSpokenName copy each new name onto that label as well.

The QPointer matters in case the label is destroyed before the box. The other screens, addCaption, and the dialogs that pass a fixed spoken name move to the same call. I'm also rewording the comment so it says the heading is heard by the box's name. A test should check that the heading's accessibleName equals the box's name, that it follows a later setSpokenName, and that the access key still moves focus to the box.